The screenshot tour stops at the initial-conditions screen. It never reaches the run screen, the output screens or the analysis screens. Those screens now exist and are registered: the run model screen, both output screens, the monthly, annual and annual-depth totals, the seven-day minimum flows and the period minimum flow. Yet the documentation has no pictures of them.

Extend the tour so it drives a real session through to a run. The tour should then capture each of these screens in a meaningful state, including a rerun with a changed baseflow index and a chosen low-flow period. The user guide can then show what users will actually see.

The tour is a list of stops in `tourStops()`. Each stop is a file name paired with a lambda that drives the `Tour` forward by clicking named controls and returns the widget to capture. The last stop clicks `cmdIniConditions` on the main menu and returns `frmIniCond`. Nothing after that exercises the run or results screens. They are now registered in `registerScreens` under their form names (`frmRunModel`, `frmOutput`, `frmOutput_2`, `frmTotalflows`, `frmAnnual`, `frmAnnualTotmm`, `frmMiniFlows`, `frmMiniFlow`), so the tour can reach them.

Stops build on each other's state, so I append them in order after the initial-conditions stop. To run, the model needs the initial conditions captured, so I click `cmdCapture` and then `cmdNext_8`. The earlier tour passed the rainfall step without pressing its Next, and that Next is probably what keeps the rainfall factors. So I reopen the rainfall step through `t.nav.openStep`, tick `chkStreamflow`, capture, and press `cmdNext_4`. Then I open the Run step and press `cmdRunModel`. I tick `chkSeriesOut_1` so the picture shows the series ticked after a run.

For the rerun picture I set `cmbDaysOut` to 365 and press Show me. On `frmOutput` I halve the value in `txtBFlow` and set `cmbUpperLimit` to index 364. Then I press `cmdRefresh`, whose caption is Rerun. That one image should show the first and last run side by side over the first year. I read the current baseflow index before halving it rather than hard-coding a value, so the stop still works if the catchment defaults change.

The classes screen comes from the same Show me with `optNames` selected, after backing out of `frmOutput` with `cmdexitoutput`. It opens `frmOutput_2`. Both output screens sit beside the run screen. So before the analysis stops I unload both and show `frmRunModel` explicitly, so the run screen is the visible parent. I could instead rely on Back. But unloading is more deterministic, because Back's side effects on the run screen still need a look.

Each analysis screen opens from a run-screen button: `cmdNext_9`, `cmdAnTot`, `cmdAnnualTotmmm`, `cmdMinFlows10` and `cmdMiniFlow`. Each stop after the monthly one first closes the previous screen with that screen's own exit button (`cmdBack10`, `Command2`, `Command1`). Then it presses the compute button so the capture has content. For the annual depth I choose `optWater`. For the period stop I pick combo indices 150 and 300 on `cmbTimeFrom` and `cmbStopTime` to land on summer and autumn of 1999. Those indices assume the sample data's date list. If the data's start date changes they silently pick another window, so this needs checking against the sample.

The control names must match the form descriptions exactly. `control<T>` probably fails on a wrong name or type, so the tour run itself is the test. Every stop should produce its image without a missing-control error. The output images should visibly show two streamflow traces after the rerun. The period screen should report a minimum within 1999. It is also worth checking that the stops can run in sequence from a fresh tour, since each depends on the one before.